The local journal tests need fixing on two fronts. They spell UTC in a way the Qt version we build against may not accept, and they lack some headers, so they may not compile. The test that kills a writing process also miscounts. The parent counts every line the child prints, including the test framework's own output. The child reports a grade as written even when the journal only held it in memory. The kill can therefore land before any row is really on disk. The test should count only grades the file has actually taken, so its check that whole rows survive means something.

Right now the first-version upgrade test builds its expected timestamp with QTimeZone::UTC. That enum value probably exists only in newer Qt releases, so I am switching to Qt::UTC. The other journal test files get the same change, so the whole suite builds against the Qt we ship with. I also add QLabel, QFileInfo and the project's Qt printing header. That matches the neighbouring journal tests, and it probably lets gtest print Qt values readably when a comparison fails.

The real problem is in AProcessKilledWhileWritingLeavesWholeRows. The parent runs the DISABLED_Child test in a child process and calls readLine in a loop, bumping seen on every line. The test framework prints its own banner lines to stdout before the child writes anything, so those count too. As a result the parent may kill the child before the requested number of writes has happened. I will make the parent compare each line to exactly "written\n" and ignore everything else. A plain line filter is simpler than suppressing gtest's output in the child and does not depend on framework flags.

On the child side, JournalWriteLoop now prints "written" only when journal.heldEvents() is zero after graded(). If the journal is holding the grade, for example because the file is busy or the mode cannot change, the child writes the local fault to stderr and loops again. Held grades are not counted, and the stderr text never matches the marker, so it cannot be counted even if the channels end up merged. What the test should pin down is unchanged: after a kill that follows at least the requested number of confirmed writes, the file opens and holds only whole rows.